The app can only tell the user something inside a window by loading a new page or running a script, and either one disturbs the page. We want a window-level notice, optionally with one action button such as "Start again", that leaves the page untouched. Its action must never run twice, even on a double press.

Today the AppBackend interface lets the core create windows, load a URL, run a script, and show, unminimize or focus a window. Nothing lets it put a message over a window without going through the page. A page-side banner done through run_script would break when the page has crashed or has not loaded yet, which is when a message like "the server stopped" matters most. So I am adding a pure virtual show_notice to AppBackend. It takes the window, the text and an optional action, and that needs <optional>. Every backend has to implement it: the Windows and GTK ones with their native notice, and the test fake by logging it.

The interface comment should say the action runs at most once. I would rather not trust each backend's button for that, so AppHandle::show_notice probably wraps the callback so that it clears itself after the first call. A test should show that a notice causes no load and no script call. It should also show that pressing the button twice, or pressing a stale copy of it, runs the action only once, and that a notice sent to an unknown window label does nothing.